The synthetic-particle tool writes its gridded layer-line file for curvematch at exactly one sample per transform column, with samples at R = (j-1)*delr. That is too coarse for testing curvematch on finer radial grids. I want the "gridded" control keyword to take an optional count K from 1 to 8 that puts K gridded samples in each column. The help text and the run summary must then report the finer spacing and the true number of gridded samples. Omitting K must keep today's output exactly.

At present the gridded file has samples j = 1..samples+1 at radius (j-1)*delr, with dsr 1.0, so its radial unit is one column. The run summary prints "samples 1 to samples+1". The help text describes the "gridded" keyword as taking only a side, and gives the spacing as delr. Nothing lets the gridded sampling be finer than the transform columns, because the file is tied to the sample count.

I will add a per-column factor to the particle, read as an optional third token after near/far and checked to lie in 1 to 8. I will also add a derived count to the geometry, gridded_fine*samples + 1, which every consumer uses in place of samples+1: the loop in gridded_line, the header's ismax, and this file's summary line. Keeping dsr at 1.0 and changing what one unit means (delr/K) is simpler than writing a fractional dsr, and curvematch already reads the file in sample units. The help text must say that the samples sit at (j-1)*delr/K for j = 1..K*M+1. When no count is given the defaults reproduce the current file exactly.

The edge cases are size limits. When "samples" is not set, the default count is reduced to max_samples/K so that the gridded file stays within the supported size. An explicit sample count that exceeds the limit once multiplied must be rejected with a message that suggests fewer samples or a smaller K. A K outside 1 to 8 is also an error. Tests should cover: default output unchanged; K=2 doubles the points, and every second sample equals the K=1 value; rejection of K=0, K=9, and an oversized explicit sample count; and the summary line showing the new upper index.